Layouts can go stale after some changes. Changing the manager's default font, or adding or removing a font, leaves labels, list rows, headers and combos at their old sizes. Setting a size on a container's scroll bar, whether in code or through a skin attribute, does not move the container's children. And a container laid out while hidden (by a sort, a handler's SetPos, or a bar being shown or hidden) counts as done, so it is not laid out again when it shows. After any of these changes, a live window should end up laid out exactly as the same tree would be if built fresh.

The layout pass relies on one rule, written above the rectangle loop in CContainerUI::PlaceChildren. Every change that can move or resize something must ask for a layout through RequestLayout or RequestParentPlacement. A container whose marks are clear is then passed by. I found three ways that rule is broken today. Font changes on the manager ask nothing of anyone. EnableScrollBar creates its bars with a null parent, so a size set on a bar has nobody to ask. And SetPos on a hidden control leaves the control's marks as they are, so whatever cleared them while it was hidden stays cleared. Its children read as hidden and took no room, yet the next layout passes it by.

For the bars, I pass the container itself as parent in SetManager right at creation, which is what SetManager does later anyway. The bar's request then has somewhere to go. It probably should not start a layout of its own: routing it through the parent, by marking its placement stale and calling the parent's RequestLayout, fits better, because the owner is what places the bar. For hidden SetPos, the control marks its placement stale and marks layout pending from itself, so the layout that places it once it shows does the work again. For fonts, the manager cannot tell which controls use which index. So one walk over every tree, hidden controls included, has each control ask its parent for placement. Controls that keep their size are still passed by cheaply. The walk must also cover managers whose resource-parent chain leads back to this one. Emptying the font list while the manager is going away must not walk trees, so that path frees the fonts without telling any control.

The comment at PlaceChildren needs to name these cases: text style, manager fonts, bar sizes, and that setters and skin attributes count alike. It also needs to state the new rule that a layout of a hidden control does not count.

The comparison test should build buttons, combos, text rows, header columns, bar widths and skin attributes applied in order. After each change, the live tree's rectangles must match a fresh build's, including after hidden re-layouts and font changes.